When report values are built from string fields (and from the default branch for other field types), the trailing-blank trimming produces an extra copy of the field text for every value. Reports read many fields, so these needless copies add up. Keep the same trimming result, but avoid the extra copy.

At the moment `FieldValue` handles both `ftString` and the default case by wrapping `field.AsString()` in `rtl::TrimRight` before passing the result to `Value::Text`. Going by the intent, `TrimRight` probably returns a fresh string instead of changing its argument, so every text field gets copied once more beyond what `AsString` already returns. I plan to add a small local helper that takes the string from `AsString`, removes trailing characters with `pop_back` while the last one is `<= ' '` (compared as unsigned char so high bytes are not read as negative), and then returns it. The two call sites can share the helper.

The behaviour has to stay the same as `rtl::TrimRight`. I am assuming it treats everything up to and including space as blank, and that still needs checking against the rtl source. Leading whitespace must remain. Strings that are empty or made only of blanks should end up empty. A test should compare the results for trailing spaces, tabs or control characters, all-blank input, and non-ASCII bytes at the end.